When a capture on X11 leaves out some applications or windows, it runs at the display's own size and copies the screen directly. If a compositing manager is running or starts during the session, the screen can lag behind where the X server says the windows are. A left-out window that is moving can then appear in delivered frames, even though the capture covers where it thinks the window is. Left-out windows must never show. That has to hold whether the compositor was there at the start or appears partway through a live session.

Today startCapture picks between two paths once, on size alone. If the requested width and height match the display frame, it builds an X11ScreenFrame, which copies the screen and then covers the hidden area. Otherwise it builds an X11Composer, which paints each window from its own pixmap. The screen-copy path relies on one assumption: the screen as copied at a given request reflects the windows as the scene, caught up to that sequence, has them. catchUp brings the scene up to that sequence, and X11ScreenFrame::compose covers the left-out windows where the scene puts them.

A compositing manager breaks that assumption. It paints the root from its own redirected copies on its own schedule, so the screen can show a window where it was a while ago. The scene is caught up, but the pixels are not, and a wandering secret window leaks out past the cover. This only matters when something is actually left out. Without exclusions, a lagging screen shows nothing it shouldn't. So I want one predicate, screenCanBeCopied: the output size equals the display size, and it is not the case that the exclusion rule from m_filter has process IDs or windows while a compositor is running.

To know whether a compositor is running, I'll add a small X11CompositorWatch on the capture's connection, built before the path is chosen. It probably tracks the owner of the _NET_WM_CM_S0 selection, hence the new atom. handleEvent asks it first. When it reports a change, I mark the scene fully damaged and flag a change, so a fresh frame is composed. A compositor can arrive mid-session, so deciding once at start is not enough. At the top of composeFrame, if a screen frame exists but copying is no longer allowed, I drop it and switch to an X11Composer at the configured size. I don't switch back when the compositor leaves; composing is always correct, just costlier.

There is still a race inside a single compose. The copy is taken, and catchUp then handles events up to its sequence. One of those events may be the compositor's arrival. The copy was made while the compositor may already have been painting, so it must not be delivered. I'll change X11ScreenFrame::CatchUp to return bool. The stream's lambda returns screenCanBeCopied() after catching up. On false, compose clears m_frameValid and returns nullopt, and the next compose takes the composer path. stopCapture must reset the watch before the scene and connection it depends on.

For tests, I'll factor the leak counter into a helper that leaves out the wandering secret for about 45 frames and counts frames with pure green. The existing no-compositor case should still see zero leaks. A new case starts xcompmgr after the session begins and must also see zero, which exercises the mid-session switch and the dropped-copy guard.